Knowledge about each catalogue file type is scattered today. How its connection string is recognised, what can read or write it, and which German refusal message it gets all live in separate hand-kept spots that can drift apart. A file type could end up recognised but with no refusal text, or missing from recognition entirely. I want one authoritative description per catalogue file type that recognition, opening and refusal all follow, plus a test proving every catalogue row is recognised.

At present, `ConnectionFacts` carries a `Kind` enum (Odbc, Access, FileType, Refused, Unknown) and a separate `fileType` string. A `classify` function fills both by matching the provider name and the first extended property against a small prefix table. The refusal texts come from `cannotRead` and `cannotWrite`, which pick a message by comparing the file-type string to "Lotus 1-2-3", "MS Access" or "MS Excel 8.0". So the same facts are encoded three times. Adding a type means touching all three places, and nothing checks that they agree. I am replacing the enum and the string with a single pointer to a `FileTypeSupport` row. That row holds the name, the provider and property match, the backend kind, the reader and writer factories, and the refusal text. A null pointer means no provider here serves the string.

`fileType()` becomes derived from the row. It must return empty for ODBC rows such as "IBM AS/400", which has a name but is Odbc, so that `location()` keeps the old behaviour there. The open and refuse paths in the backend code have to switch from Kind to the row's factories and refusal. The test should go through every catalogue row with both header flags and check that the parsed row matches it. It should also check that reader plus writer present holds exactly when the refusal is null, and that every named table row exists in the catalogue.